Indexed assignment through the C interface is far too slow on large arrays. Each statement like x(i) = v, or a deletion such as x(i) = [], appears to copy the whole destination array before writing one element, so a loop filling an array costs time quadratic in its size. Argument collection and colon subscripts also allocate more than they need on every call. Element assignments should write into the variable without duplicating its data. A failed assignment must still leave the variable exactly as it was, and results must not change.

Today mclArrayAssign1, mclArrayAssign2, mclIntArrayAssign1, mlfIndexAssign and mlfIndexDelete all follow one pattern. They copy the value out of the destination handle with `Value t = kh::slotValue(dest)`, call indexAssign or assignChain on that copy, and move the result back into `(*dest)->v`. A Value other than a real double with at most one element keeps its data behind a shared_ptr to a Payload, so the copy shares storage with the handle. The first write into t therefore probably has to clone the entire payload, because the handle still holds a reference to it. That clone is the full array, and it happens on every single assignment.

The cause is the second owner, not the assignment itself. My fix is to move the value out of the slot instead of copying it. Then t is the only owner, and the write can happen in place. The copy did give one thing for free, though: if indexAssign raises an error, the handle still holds the old value. Moving breaks that, so I need a small helper, assignInPlace. It moves the value out, runs the assignment in a lambda, catches any exception to put the value back before rethrowing, and on success moves the result back. Restoring the moved value is only correct if the assignment routines check everything before they write anything. That is the contract I am relying on, and I will state it in the helper's comment. I prefer this to making indexAssign work directly on `(*dest)->v`, because a failed call would then leave the variable half-changed or moved-from.

I also need to handle a source that is the destination itself, as in x(2:3) = x. The right-hand value and the subscripts are read with valueOf before the slot is emptied. I will keep them as const locals that the lambda captures by reference. This way they still hold their own share of the old data after the move. Writing into t then makes a copy in that case only, which is the correct behaviour. The empty-parts case in mlfIndexAssign simply becomes `t = rhs` inside the lambda. The "deletion needs an index" check stays outside the lambda, before anything is moved.

Two smaller allocation sources are in the same file. takeSubscripts builds a vector through expandArgument for every subscript handle just to append it. Since expandArgument is being replaced by appendArgument, which appends straight into an existing vector, takeSubscripts and the other callers should use it too. Those callers include cellOf, valuesOf and argumentValues. Second, mlfCreateColonIndex builds a fresh colon index on each call. A function-local static const Value can be shared instead, and each temporary handle gets a copy that shares the data. Any later write to such a handle would probably still copy first rather than change the static. I should double-check that nothing tests payload identity on colon indices.

Nothing in the public signatures changes. The CallInputs and TempGuard work on HandleSet in other files is independent of this file's logic. I just need the code here to keep calling add() the same way.

Tests should check several things. Repeated element assignment into a large array must not duplicate its payload; checking that the data pointer stays stable across assignments is a good way to pin this. An assignment that fails, such as a dimension mismatch or a bad index, must leave the destination's value unchanged. Self-referencing assignments like x(2) = x(1) and x(1:2) = x must give the same results as before. Deletion through mlfIndexDelete must work and still report the missing-index error. Colon subscripts from repeated mlfCreateColonIndex calls must behave like before, and list handles passed as subscripts must still expand into their elements.